The benchmark programs need a shared command-line reader that is more forgiving. Each program should be able to accept its own extra on/off switches. Counts that are zero or negative, for example from "--runs abc", should be rejected with a usage message instead of producing a meaningless run. The usage text should list the extra switches a program accepts.

Today readRecordsAndRuns reads "--records N" and "--runs N" over the caller's defaults. Any other argument prints a fixed usage line and returns false. That leaves no room for a bench that wants a plain flag of its own. It also accepts whatever toInt yields, so a missing or non-numeric value quietly becomes 0, and a bench would then loop zero times or divide by a zero run count. The grid scroll bench is about to switch from hard-coded constants to this reader, and the photo bench now passes runs through measure and run, so both depend on the reader's checks.

I'll add a switches list, defaulting to empty so existing callers compile unchanged, and let any argument in it through. I'll stop at the first unknown argument. After parsing, I require records > 0 and runs > 0. The usage line then appends each switch in brackets. I'm keeping this in one shared helper rather than having each bench parse its own flags. Tests should pin down that a listed switch is accepted, an unknown one is rejected, and "--runs 0" or "--records" with no value prints the usage and returns false. The header comment needs updating to match.